The station's log and backup-folder checks report failures in different ways. The log uses its own result type, and the backup folder check returns a bare errno. Both front ends, the window and the terminal, need their own ad hoc handling for each. A single set of station results would let every front end treat these failures the same way. The log row's outcome (written, verified, refused, failed) also currently takes a name that such a shared result would need.

Right now StationLog::Open, Append and Intact return LogResult, with values kOk, kCannotOpen, kNotRegular, kNotALog, kCannotWrite and kReplaced. BackupFolderError(dir) returns an int errno, and zero means fine. Both CStationWindow and the terminal's OpenLog switch over LogResult, while CheckBackupFolder in each compares the int to zero. Meanwhile StationResult is the name of the row outcome enum. I want one station-wide result enum in its own header, and it should carry a kNoBackupFolder value too. So the row outcome becomes StationOutcome, and StationResultName becomes StationOutcomeName. ResultLine, StationLogLine and the terminal's good-radio test all switch to the new names. The log words themselves stay as they are.

The folder probe returns the shared result and hands back errno through an out parameter. The callers still need the error text for kStationNoBackupDir, so the number has to survive. The log functions return the shared enum. Because the switches over it must stay exhaustive, both OpenLog functions gain a kNoBackupFolder case. Open never returns that value, so I fold it in with the write-failure box rather than inventing a message. The header comment on Open should list which values it can actually return. Tests should check that the outcome names still spell "written", "verified", "refused" and "failed". They should also check that a missing or unusable folder gives a non-kOk result with a nonzero errno, and that an existing folder gives kOk.